The tally session store should no longer keep separate saved sessions and "sent" state for each API key. The test that requires different keys to use different files describes behaviour we no longer want, so it has to go.

Today `TwoKeysUseDifferentFiles` sets up two `TallyFileSessionStore` objects, one with "KEY-A" and one with "KEY-B". It saves "record-a" and marks a sent session through the first store. It then expects the second store to see no saved sessions and no sent flag. Finally it expects a fresh store given "KEY-A" again to read back exactly "record-a". That pins down file naming derived from the API key. Once the store stops splitting its files by key, this test no longer holds: the second store would probably see the first one's record and sent flag. So I remove it rather than bend it into something it was never meant to check.

I could instead flip its expectations to assert that the stores share state. That fits better in a test named for the new behaviour, if one is still needed, than in a test whose name states the opposite. The neighbouring tests stay as they are: the one about a file under the older name still being used, with no dotted twin, and the one about the initial timestamp surviving until its file is deleted. I still need to check that nothing else in the fixture, such as setup or cleanup, relies on per-key file names.